Importing a large CSV table is slow. The reader copies each field one character at a time, in both quoted and unquoted fields. The import check also places the same path again on every row, even when consecutive rows name the same page. Large imports should read and check noticeably faster. Parsing results, error messages and which rows are rejected must stay exactly as they are now.

Today `CCsvStream::Next` runs a loop for every byte. For an unquoted field it checks `At(0)` against the separator, '\r' and '\n', tests for a stray quote, does `cell += At(0)`, and advances `m_pos`. The quoted branch does the same per-character work. I want to scan forward in `m_buffer` to the next byte that matters and append that whole run with `cell.append`. In the quoted branch that means stopping at a quote or a line break. In the unquoted branch it means stopping at the separator, a line break or a quote. I stop at line breaks inside quotes because the existing per-character code handles them, so they should still go through it. When the scan makes no progress in the unquoted branch, the byte is a quote. I record the same "a quote inside a field that does not start with one" error only if no error is set yet, then take the quote as part of the run.

The scan stops at `m_buffer.size()`. I need to confirm that the outer `Have(1)` loop still refills the buffer and picks up a field that spans a refill. Tests should cover runs that cross the buffer boundary, doubled quotes, CRLF inside quotes, and a stray quote placed mid-field and at the very start. Separately, in `CTableImport::Check` I cache the last path together with its page and its `Place` result, so repeated consecutive paths skip the lookup. That only holds if `Place` gives the same answer for the same path within one check, which I still need to verify.